Tests reach into a Packet with plain indexing, reading and writing bytes at fixed offsets. That makes Packet's public surface look like a byte array. We want ordinary code to use typed accessors and builders. Tests must still read and patch raw bytes, but only through a deliberate, clearly test-only route, and every existing check must keep its meaning.

In this file, two spots use Packet's subscript. BuildersSetOnlyTheirBytes walks every offset below kPacketSize and checks l.packet[i] against the layout's expected byte map, or against 0 where the map has no entry. The With helper builds malformed packets for the refusal cases by writing values at chosen offsets. Both need raw byte access, and a builder cannot produce these bytes. Field-level accessors like SetU16 do not fit either, since the point is to check or break individual bytes. So I am routing both through the shared test-support byte view that the other test files are adopting, with a using-declaration for testing::RawBytes inside tarvel's anonymous namespace.

The view has to work both ways. In the layout loop the packet is a member of a const Layout, so it must give read-only access to a const Packet. In With it must write into the by-value copy that is then returned. The assertion gets longer, so I wrap the streamed message onto a second line. No expected values, offsets or loop bounds change. The existing assertions stay as they are and pin down that the view shows exactly the same bytes the subscript did.